Counting 16-bit samples by value is slower than it should be. The counter keeps several interleaved per-value tables so that runs of the same value don't serialize on one counter. For 16-bit data, though, those tables are large enough together that they no longer fit in the processor's second-level cache, and the lost cache hits cost more than the interleaving gains. The counting (and the rank/median lookups built on it) should be faster on 16-bit input, with exactly the same counts as today and no regression on 8-bit input.

Right now addValueCounts spreads samples round-robin across four uint32 partial tables, each kValues entries long. For T of 16 bits, kValues is 65536, so the four tables together are four times 65536 four-byte counters, which is more than a typical L2 holds. Samples are effectively random indices into that block, so many increments miss L2. The interleaving only pays off against store-to-load dependencies on repeated values. Here cache capacity is the bottleneck, so four tables hurt. Two tables halve the footprint, keep some independence between neighbouring increments, and come out faster. I'd rather keep one shared template than special-case 16-bit, since 8-bit tables are tiny either way and two partials should still be plenty there.

The change is mechanical. Allocate 2 * kValues, keep only c0 and c1, and step the main loop by 2. With a stride of 2, at most one sample can remain after the loop, so the tail becomes a single conditional increment into c0 rather than a loop. The final merge sums c0 and c1 into the 64-bit totals. The chunking logic stays as it is: kChunk remains 1 << 32 samples, and since each partial now receives about half a chunk, 32-bit counters still cannot overflow. The re-zeroing with std::fill before every chunk after the first still covers the whole partial buffer. I'll also update the comment to say why two tables beat four, so nobody "optimizes" it back.

Tests should pin down exact totals for both 8- and 16-bit types, signed and unsigned, so that the kOrder offset is still applied. They should cover odd and even counts, including counts of 0 and 1, so the single-sample tail is exercised. Input made entirely of one repeated value is another useful case.